Two copies of Velmora Inventory can be started on the same database, and each trusts its own view of stock and of the next invoice number. A second copy should be refused with a clear message and should write nothing, not even its settings. A lock left behind by a copy that crashed should not block the next start. A settings store that can be read but not written, such as a read-only file or share, should never end a start. A start that ends the program should report a failure exit status to whatever launched it.

Today frmMain::Form_Load reads DBPath. If the folder lacks a trailing separator, it appends one and calls SaveSetting right away, before any attempt to open the file. It then closes any open connection and opens db.mdb, and any exception becomes "Unable to open database …". Main stores FirstRun with a plain SaveSetting. SaveSetting throws SettingsError when the file cannot be written, and the settings tests already expect that. So a read-only settings store makes the throw escape the load step or Main and end the start. Nothing stops a second process from opening the same database.

For one copy per database I want a lock file beside the database, owned by a DatabaseLock member on frmMain and taken in Form_Load before anything is written. It has to work across processes, so an in-process flag is useless, and a lock next to the file also covers two users on a shared folder. It must recognise a stale lock from a crashed process and take it over, which is the stale detection QLockFile gives. Order matters. If another copy holds the lock, the message names the database and says it is open in another copy, with vbCritical. Then the load fails before the folder completion is stored. If no lock can be made at all, for example because the folder does not exist, the file is not opened: nothing would keep a second copy off it. That case falls into the existing "Unable to open database" path, which releases the lock so nothing is left behind.

For the settings store, the failing writes go inside TryStep: the DBPath completion in Form_Load and FirstRun in Main. The completed folder then holds for this run only, and the first-run prompts come back next time, which is acceptable. A failed write is not worth a message box, so the user sees only the prompts they would have seen anyway.

For the exit status I want RunProgram: the failure status if Main returns false, otherwise the event loop's result, with the main form deleted either way. Deleting the form also releases the lock. That matters in tests whose database sits in a QTemporaryDir. Those tests must delete the main form before the folder goes, so the existing LoadStep test that completes the folder needs the same treatment.

The startup tests should pin down three things. A start that cannot open the database returns a non-zero status, leaves no main form and shows exactly one box. With read-only settings the start still reaches a visible main window on the right file, with the tip dialog and the two first-run prompts, and both settings files keep their bytes. The third test runs the real program as a separate process, using its own XDG_CONFIG_HOME with DBPath set to this test's folder and tips off. I wait until its lock file appears and check that LockOwner reports its pid. The in-test start must then be refused: non-zero status, one critical box titled "Inventory", only the splash shown, no connection, settings bytes unchanged. Meanwhile the other process keeps running with its lock bytes untouched. Then I SIGKILL it, confirm the lock file is still there, and check that a returning-user start takes it over with the current pid as owner.

That needs shared helpers in a new support header: UseReadOnlySettings, SettingsFileBytes, FileBytes, LockOwner and InUseMessage, plus SplashRunsItsCourse. The build probably needs to pass the program's path in as PROGRAM_FILE. A guard should kill the child process if an assertion bails out early.